Today `step` executes one instruction: the next one, or the single instruction at a given address. Running the chip forward a few hundred instructions, or across the end of a sample, takes one `step` request per instruction. That is slow and clumsy from emuapsctl. `step 3` also reads as if it might mean three steps, when it runs instruction 3 once.

I want `step --count N` to run N instructions in program order from where the chip is stopped, carrying on across sample ends. It should report the last instruction's result register and codes, how many samples ended, and where the chip now stands. It should refuse while the chip is running, reject a bad or missing count, and stop early when cancelled. The help text should make the three forms of `step` plain.

The present `Step` checks the word count, refuses unless DBG says the chip is stopped, takes the address from `chip.position().pc` or from the parsed argument, and runs `chip.Step` once. It reads the result register before and after, and builds the "stepped ..." line with codes and position. All of that is one instruction. I'll pull the per-instruction part into a `StepText` helper that returns the "R ... ; codes ..." fragment. Then the plain form and the counted form share it, and only the counted form loops.

I'll parse `--count` by finding it among the words, reading the number after it, and bounding it from 1 to `kMaxStepCount`. That limit is a hundred whole microcodes, 51200 instructions. It is short enough to finish well inside emuapsctl's wait, so the verb needs no streaming. Once the flag and its value are erased, any word still left over means an address was also given. That gets its own usage message rather than a guess about which form was meant. The running-chip refusal must still come first for `step --count 3`.

A count this large is a long verb, so it should take the same `Ending` the sample-running verbs use. Another client's stop, or the caller's reason, then ends it between slices. The existing `Ended` helper words its message in samples. Here the message should say how many instructions ran, followed by the reason and the stop position. Each step must begin where the previous one left the chip, so instruction 0 of the next sample counts the sample begun in 0x100. The samples-ended count comes from the difference in `position().samples`.

The test should prove that a counted step and N plain steps agree. It runs both from the same start and compares the whole register snapshot. Rows cover a short run within a sample, exactly 512 instructions, a run from a breakpoint at 0x1fe that wraps into the next sample, and 1030 instructions spanning two sample ends. It also pins the text of the last step. A cancel callback on 51200 should end after 512 instructions, at sample 1. Usage cases cover 0, 51201, a missing count, an address given with `--count`, and the refusal while running.